The contact sheet tool can draw models, textures and review scripts, but it cannot show the interface's pictures as the game lays them out. Those are flat, upright, alpha-blended and tinted textures, sometimes laid over a scene. That leaves us no way to review HUD art, which we want on a page.

A few related problems make the tool noisy or awkward. The device's start-up chatter is counted as faults even when the model loaded cleanly. The camera always looks down from the same fixed angle. Drawing the same review script twice runs it twice.

All of these should be fixed.

Today cModelStage draws three things: a model lit in a scene layer, a texture on a flat blended rectangle, and a review script. The script is drawn through DrawScript, which spawns scenes, lets them run and reads back a square picture. Each draw reads back a render target. OnLinePrinted counts and echoes every line the engine logs, from the moment the stage starts. AimCamera uses a constant elevation of 25 degrees. Nothing in the class can place a texture at a box in picture units with a colour tint and a UV rectangle, and that is how the interface draws its art.

I want a Sprite description that mirrors what the interface uses. It holds a texture name, a box in units with y pointing down, a colour that defaults to opaque white, and a uv array in the form cSprite::SetUVRect takes, defaulting to the whole picture. DrawSprites lays a list of these, in order, onto a transparent square picture that spans a given number of units. DrawSpritesOverScript does the same over a review script's scene.

I could force these through the existing flat texture layer. That layer shows one texture, though, and it is not how the interface draws. Instead I will build a separate sprite layer per draw and remove it afterwards, so it never leaks into later model cells. Textures that fail to load are reported back in the caller's missing list and skipped; they do not abort the picture.

Both sprite draws and DrawScript need a render target of some size. I will factor that into Target. It clears the model and texture, hides the scene and flat layers, and reuses one target per name and size instead of creating a new one every call. Script running also has to be shared between callers. I will keep a map from script name to the layers it spawned, so a second draw of the same script shows its scenes again. Running the script twice would duplicate the scenes.

For logging, lines printed before Open succeeds are the device's start-up report. I will collect them in startReport behind an opened flag and append them to the "No OpenGL 3.3 device" error. That way they show only when the start fails, and only lines printed after opening are counted as messages. The elevation becomes a member, still 25 by default and settable through SetElevation, and AimCamera converts it to radians.

The test should lay the top bar unscaled and a socket tinted pure green, plus one bogus texture. It checks three things: only the bogus name is reported missing; the bar is opaque near its top and transparent below its art, which proves it is upright and not flipped; and the ring has green but no red or blue. It should also draw the HUD review page, expect no problems and no logged messages, and expect the first page to be named gui_hud at its expected size.